Programming the radio gives the caller no result. Callers cannot tell whether the whole image went out and was acknowledged, so they have to dig through link state themselves. The wanted behaviour is that a program attempt reports whether it completed, the same way a read already does.

RadioWriter::ProgramToRadio returns nothing today. It disables the controls and runs the status check, which tells the user "Radio not ready!!" and bails out on failure. Next it runs ReadDataChkModel and then the write. It shows "Complete!!" only when neither CommError nor CancelRequested is set. Callers such as the dialog and the pulled-cable tests therefore rebuild success from State() afterwards. I want the outcome decided in one place, and the dialog's sequence is moving into the editing session, which needs a plain answer back. So I'm making the function return bool. It returns false on the failed status check. Otherwise it returns true exactly on the path that reports "Complete!!". That is tracked in a local flag so the controls are still re-enabled before the single return.

The interface and the engine forwarder must change to a bool return with a const DataSet&. The header comment should document what true means. Tests should pin down three cases: true on a full write, false when the status check fails, and false after a comm error or a cancel.